The tests drive the main converter window by reaching straight into FrmAscii's internals: its timers, controls and slot-like methods. That ties the tests to the form's private layout. They should go through a single test-side accessor, so the window's own interface can stay narrow.

Today the fixture's w() hands back the FrmAscii itself. Helpers such as reboundPath take a FrmAscii& and call tmrRebote2_Timer or read tmrRebote2 and frmeMove on it directly. The fixture is moving to a MainWindowProbe: w() returns the probe, held in an optional member, while `window` still owns the widget. So in this file reboundPath has to take the probe instead. Any place that needs the real QWidget has to use window.get() rather than &w(), because the probe is not the widget. The mapFrom call for the txtA strip is one of those places.

Keeping the name w() for the probe means most test bodies read as before, and only the spots that need the widget change. The test that clicks the strip should still pin down that the focus lands on txtA once the slide-back finishes. The rebound path should still come out as the same sequence of frmeMove positions.